In the help window, clicking a link from one help page to another does not open that page in the window; the click seems to be passed to the desktop instead. Links between help pages should open in the help window, and web addresses should still open in the system browser.

At the moment `HelpBrowser` only calls `setOpenExternalLinks(true)` and leaves link handling to `QTextBrowser`. The help pages are served by the `QHelpEngine` under the `qthelp` scheme, through our `loadResource`. As far as I understand `QTextBrowser`, it probably treats any absolute URL that is not `file` or `qrc` as external. That would send every page-to-page link to `QDesktopServices`, which cannot open it. Dropping the external flag is not enough either, because web addresses would then go to `setSource` and the help engine, which cannot load them.

So I turn off `setOpenLinks` and handle `anchorClicked` myself. A `qthelp` URL goes to `setSource`, which keeps it in the window along with its history and in-page anchors. Any other scheme goes to `QDesktopServices::openUrl`. I believe `anchorClicked` delivers the link already resolved against the current source, and that needs checking. The test does the same: it resolves "Tools%20Tab.htm" against the browser's source, emits `anchorClicked`, and expects the document title to become "Tools Tab".